When a report fill hits a failed cell, any spreadsheet total over it shows "#VALUE!" during the fill. In the saved copy, though, that total is written as a formula. Whoever opens the file recalculates it, and because the file keeps only the failed cell's text, the total can come back as an ordinary figure. The saved report should keep "#VALUE!" for those totals, so that a failure never quietly turns into a number.

Today FillReportWorkbook fills each sheet and then calls book.saveAs. During the fill, a cell marked with Worksheet::setFailedText makes any formula over it evaluate to the error "#VALUE!". The trouble is that the mark only lives in memory. The file keeps just the failed cell's text, so a reader that recalculates sees text and sums as if nothing were wrong. The TstFormulas test that claimed the mark survives a save rests on that false premise, so it goes. The comment on ReportFillCounts also needs a note that the filled copy keeps the error as the total's value.

My fix is to act only when result.counts.failed > 0, just before the save. For each real worksheet, I collect every formula cell in usedRange via forEachHeldCell. I gather them first because evaluating a formula may add cells while the sheet is being walked. I then pick the ones whose value equals the "#VALUE!" error and overwrite each with that error value, which drops the formula. I finish evaluating all of them before writing any, so no replacement changes what another formula sees. Making the fill's evaluator write the error for a failed dependency would not help, because the reader's recalculation still reads the text. The report test should check that B8 is saved as a bare error cell, t="e" with <v>#VALUE!</v> and no <f>, and that it reads back as "#VALUE!".